Taking in a whole-catalogue file of about a hundred thousand products is slow. Every row goes through the general statement path, which converts each value again. Checking whether a waiting file is finished also reads the whole file. Intake of large files should do only the work it needs.

Today Database::Execute takes basic::Variant values and converts them to their stored form, so Currency becomes ten-thousandths and Yes/No becomes -1/0. It can also handle schema statements. An intake that writes a hundred thousand rows pays that conversion and copying on every row. I'm adding ExecuteStored beside it. It takes StoredValue values the caller has already converted with ToStored and passes them straight to state_->connection.Run. Its contract is narrow: row writes only, never the schema. That way it can skip whatever else Execute does around the run. I'm not changing Execute itself, because its callers depend on the Variant conversion. The header needs stored_value.h for the new signature.

The intake code will probably need a look so it calls the new entry point once the values are converted. Separately, Claim now reads the whole file only to learn its completeness. I'll move that check into the intake as a file-based test that reads only the last byte. An unreadable file, or a failed seek or read, yields nothing, and the file then counts as waiting. The string-based CompletenessOf and FileCompleteness come out of the record-line module. The benchmark should stop rewriting prices between rounds. Instead it should set price1 directly as the sixth value. The tests should still cover quoted names holding commas, and when one product number appears more than once the last line for it wins.